The rectangle calculator's window-gain code keeps its own private gain-kind enum. It also carries its own input-validation rules and its own window-plane selection, and none of this can be reused. Another calculator needs the same window walk over shared gain-kind logic and shared input checks. Those rules should live in one place so the calculators cannot drift apart.

Right now CPURectangleCalculator declares a private enum Gain with Removal, Replacement, GreenRemoval and GreenReplacement. The gains() function works out inline whether the kind is green or a pair. Green kinds use planes 1 and 3, and the other kinds use the single channel. Before any pixel is read, gains() checks the output plane range, the channel count against the last plane, and that the mask size matches. Pair kinds also need a second image that has enough channels and the same dimensions. plainGains repeats the green and plane logic. I'm moving all of this into a shared detail header: a GainKind enum plus helpers IsGreen, WindowPlanes and WindowInputsFit. The header file then needs the new include and the changed signatures.

I'm also splitting occupied-bin gain evaluation into a const occupiedGain member. It takes OccupiedCounts, a count and a Centre, so the fast path gets one clear entry point. Behaviour has to stay the same. The check on windowHistogram.data stays local because it is calculator state. Tests should cover the early false returns for each of these: a bad output plane, a green kind on an image with fewer than four channels, a mismatched mask, and a missing or mis-sized second image for replacement kinds. They should also compare pig/pdg outputs from before and after the refactor.